A dry run always previews a silent start, even when the program is started integrated with /EXTERNAL=QELCFG. The printed report therefore does not show what an integrated run would really do. It should preview an integrated start as an integrated one, with no display, answering its questions the way a user going on would. As before, it must leave the installation untouched.

Today `dryRun` copies the installation and starts the copy with a fixed `/EXTERNAL=SILENT`, so the start mode of the real invocation is lost. I want to check `environment::GetStartModeIntegrated(ctx)`. When it is true, the copy starts with `/EXTERNAL=QELCFG` and a `/LOGFILE=` that points inside the copy, so the error log lands there and not in the real installation. An integrated run shows a window and may ask questions. The child needs to know it is a dry-run child, so it runs offscreen and answers questions without a user. Adding another command-line option to the child looks tempting, but arguments starting with `--` are already taken by the option handling in `runOption`, and the child must see the same arguments a real run gets. So I mark the child through its environment instead. `PrintedMessages` then takes the answer it gives to Yes/No questions. `runOption` keeps answering No, and the dry-run child answers Yes.

The test should run `--dry-run` once with `/EXTERNAL=QELCFG` and once with an empty argument. Each run should exit with 0, print ", integrated start," or ", silent start," as fits the mode, and leave the installation state unchanged. Since the silent preview runs last, the existing comparison against a real silent run's report still holds.